The comment above AddSize has one line that runs far past the width every other comment line in the file keeps. It reads badly in narrow editors and diffs. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment above AddSize says what the walk counts and what it skips. It covers regular files and directories, a file with several names counted once, an unreadable directory's own size, and symbolic links and objects without status adding nothing. Its sentence about a directory that is one of its own ancestors starts at the end of an already full line. That line runs well past the wrap width the other lines keep. Probably the sentence was appended without rewrapping the paragraph.

I only rewrap: the wording and meaning stay exactly as they are. That includes the parenthetical about an ancestor bind-mounted below itself with the same device and same inode. I break at word boundaries so the paragraph is even again. I do not rephrase, because the text already states the behaviour correctly and a reflow should not mix in edits. Nothing executable changes, so no test can pin anything down beyond the file still building. Other long comments in the file may also be worth a look.